The loader applies attribute defaults declared in a document's internal DTD, which is correct and should keep working: `<!ATTLIST view fps CDATA "10">` must still give a view without `fps` the value "10". But one long default declared once is copied into every element that omits the attribute. A modest document full of tiny tags can therefore make the loader build over a gigabyte of attribute text. Untrusted input should not be able to do this. Copied defaults should fall under the same amplification limit that already stops entity expansion, and the documented limits should say so.

Today `LoadState::start` takes the attribute array the parser hands it and builds elements from it. The loader stops entity expansion beyond 100 times the input once 8 MiB is reached. That limit is the parser's own, though, and it does not count attribute text copied from DTD defaults. Those copies arrive already merged into `attributes`, so nothing measures them. `LoadState` also doesn't know the input length: its constructor takes only the parser.

The parser marks where the defaults begin. `XML_GetSpecifiedAttributeCount` gives the number of array slots the document itself supplied, and everything after that is defaulted. I'll add up the name and value lengths past that point and keep a running total across the parse. When the total is above `kAmplificationThreshold` and its ratio to the input length is above `kMaxAmplification`, I'll call `stop()` and refuse the element. Both comparisons are strict, which probably matches the existing entity rule. For the ratio, the constructor needs the `length` that `loadProjectText` already has. I'll guard the division with `max(length, 1)`. If the count comes back negative, I'll let the element through rather than guess. I considered rejecting DTD attribute declarations outright, or capping the length of each default. The first breaks ordinary documents. The second still lets many medium defaults multiplied by many tags add up. Measuring total copied bytes against the input is the only approach that bounds the product, and it reuses the rule users already know.

The check belongs after the `skipDepth_` early return. Elements inside a skipped subtree are never stored, so their defaults don't grow what the loader keeps. The refused element must not be built, because `stop()` only halts the parser after the callback returns. Everything built before it stays, as the header promises for any stop. Elements that carry no defaults, or whose defaults add zero bytes, return early without touching the count. The header comment also needs updating to say that copied default text shares the 100×/8 MiB limit.

The test should pin down two things. First, a normal default still lands on the element. Second, a 60000-byte default applied to 20000 `<button/>` tags stops partway. At least one button is built but fewer than 20000. The copied text stays within 100 times the document size plus one extra default, since the element that crosses the limit is counted but refused rather than built. A view after the buttons is absent, which proves the parse really ended.